The elimination tests read `.error()` directly on results that are expected to fail. If a call unexpectedly succeeds, the test reads an error that does not exist instead of reporting a clean failure at the right line. The file also repeats its own `Vec`, `kInf` and `kNaN` definitions that other test files share. Failures should be reported clearly, with the case label attached, and the common definitions should live in one place.

In this file, `expect_same` compares `got.error()` with `want.error()` once `want` has failed. The `ASSERT_EQ` on `has_value` runs first, so `got` should have failed too. The singular-column test, though, calls `eliminate(s).error()` with no guard at all. If elimination ever solves a system we expect to be singular, that read happens on a value-holding result. That is undefined or at least confusing, not a readable failure. The shared test header is gaining an `expect_error` template. It takes a `Result<T>` and the expected text and reports at the caller's `source_location` whether the call succeeded or gave a different message. I'll use it in both places. The header now also defines `Vec`, `kInf` and `kNaN` in `kestrava::test`, so I drop the local copies and pull them in with using-declarations, as the least-squares and Chebyshev tests now do.

`expect_error` has no streaming slot for the label, so I'll wrap each call in `SCOPED_TRACE(label)` to keep the `n=`/`k=` context. In the loop the trace is scoped to one iteration, and it also covers the later `expect_same` calls, which is fine. The messages checked stay as they are, including "Singular matrix near pivot " followed by k. If the shared header's `Result` template doesn't match what `eliminate` returns, it won't compile, so that needs a look.